The 9600 baud G3RUH decoder misses frames that the 1200 baud AFSK path would plausibly decode from comparable signals. Receive filtering and bit-clock tracking are shared or generic rather than tuned per modem, and the spread of slicing thresholds is wide. We want noticeably better 9600 baud decode rates without regressing 1200 baud AFSK reception, since both modems use the same bit decoding machinery.

Right now every BitDecoder builds its ClockRecovery with default gains, passing an empty initializer alongside samplesPerBit, so the AFSK and G3RUH paths track bit timing identically even though their samples per bit and signal shapes differ. The G3RUH front end also uses a fairly narrow low-pass (cutoff 0.6 × 9600 / sampleRate, length about 3 bit periods, forced odd) which probably smears the already band-limited G3RUH eye and costs margin. Its parallel decoders slice at five thresholds out to ±0.16, and the outer ones likely just waste work on levels the normalized signal rarely sits at.

I'll make the loop gains a constructor parameter of BitDecoder rather than changing ClockRecovery's defaults, because the two modems want different values and other code may rely on those defaults. AFSK gets {0.4, 0.2}, G3RUH a gentler {0.3, 0.15} since it sees fewer samples per bit and noisier transitions. I'll widen the G3RUH filter to 0.9 × 9600 / sampleRate over about 5 bit periods, still odd so Delay() stays an integer and delay_ continues to follow it. LevelThresholds shrinks to {-0.04, 0, 0.04}. Tests should decode known 9600 baud recordings at several sample rates, especially low ones where samples per bit is small, check frame counts at least match before, and confirm 1200 baud results don't regress.